Today the megabyte box gives no hint of how much "Go!" would actually accept right now, so users have to guess a size and may be refused. The box should show the current limit as a tooltip, and screen readers should hear it too. The hint should be present from start-up and stay current as the figures refresh.

The AttemptFrame lets the user type megabytes into txtMB, and cbFree_Click parses that text with textToInt32. Nothing in the box says what the current budget permits. I'm adding a showBudget method that takes the budget in bytes, floors it to whole megabytes, and builds one sentence. A budget of zero MB gets "would accept nothing now"; anything else gets "would accept up to N MB now", with N formatted by groupedNumberText so large values read as 3,000 or 1,048,576. The same sentence goes into both the tooltip and the accessible description. Refreshes happen often, so I only set the text when it actually differs from the existing tooltip.

The caller still needs wiring. It should call this once at start-up and again on each room-figures refresh. The budget is std::uint64_t, so a terabyte must stay exact.

The test pins down four things. At start-up the box shows the "nothing" text. A budget of 3000 MB plus a few bytes shows as 3,000 MB. The accessible description matches the tooltip. And 1 TiB shows as 1,048,576 MB.